When a host writes a parameter of instrument A, then makes a process call with no frames, and then a patch arrives, the written value does not reliably end up in what sounds. The write should follow the patch and take effect at the next block, and the call without frames should leave the output unchanged.

The reload test describes a call without frames as the point where the host's pending writes are delivered. That is probably the cause. If the call applies the parameter write right away, the patch that comes after it can replace the value, or the value reaches voices that are already sounding. Either way the output is not the one the host meant. I want the call without frames to stay neutral, like an unchanged reload. Pending writes should wait for the next block with frames and be applied after whatever patch came in between. I will not make the patch load re-apply queued writes, because that would reopen the re-pitching of slots that no voice owns, which the comment already warns about.

The test comment needs new wording to match: a call without frames may come between a host's write and its block. I will add a case to ReloadsAndCallsWithoutFramesLeaveSoundingNotesAlone: instrument A playing note 60, a parameter written before the call without frames and the patch, and the output compared bit for bit against the run without the extra call.